Without KELVOR_PRIORITY_ALL_OPTIONS, PriorityAnswers.VerdictsAndTracesUnderEveryOption still checks every model under every search order, representation and trace option together. That makes the default run heavier than needed. It should check fewer combinations, while still making sure each value of every other option is tried with every representation and every trace option.

Today the default sampling keeps the full product of order, representation and trace. Only reduction and reuse are derived from the others: reduction as (order + representation + trace) % 3 and reuse as (order + trace) % 2. Every sampled tuple reruns all networks through checkModel, so the full order dimension multiplies the default cost. The pairing that matters most is representation with trace. Order, reduction and reuse only need to meet each of those values. I can make order a derived option too and loop over representation and trace alone.

I'll set order to (representation + trace) % 3, reduction to (representation + 2 * trace) % 3 and reuse to (representation + trace) % 2. With trace running 0 to 3 under a fixed representation, all three residues and both parities appear. Using 2 * trace for reduction stops it from moving in lockstep with order, so their pairs vary too. The other direction, a fixed trace meeting every value, probably needs at least three representation values, and I should confirm the representation loop's range. The comment above the test needs rewording to describe the new coverage. The KELVOR_PRIORITY_ALL_OPTIONS path is untouched.